Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, include order differs from file to file, and wrapping is inconsistent. Bring the platform and preferences code in line with the formatter so a format check passes, without changing behaviour.

The Windows package-info test asserts that `packageInfo()` equals a `PackageInfo` built from the `EXPECTED_APP_NAME`, `EXPECTED_PACKAGE_NAME`, `EXPECTED_VERSION` and `EXPECTED_BUILD_NUMBER` macros, and that repeated calls return the same object. Its first line is too long for the configured limit. The fix is to rewrap it so `EXPECTED_VERSION` moves to the next line beside the build number. The expression, the empty last field and the address check stay as they are. I would rather apply the formatter than hand-edit, so the result matches what the check tool produces.

The same pass touches other files. The `packageInfo()` implementations move their own header below the other includes. Their `PackageInfo` initialisers become one field per line. Long `GetModuleFileNameW` and `VerQueryValueW` calls wrap, and the preferences tests rewrap their `EXPECT_*` calls and the text array. The formatter configuration probably needs a look to confirm these settings are intended. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.